The safety test that feeds the loader unreadable or odd files still spells every string literal as QStringLiteral("..."), while the other test files are being moved to the shorter u"..."_qs form. The mixed style makes the suite harder to read and review. This file should use the same literal style as the rest. Every case must behave exactly as before: the folder, symlink-loop, dangling-link, /dev/zero and named-pipe cases, the helper's "load … --save" invocation, and the checks on the set-aside path.

Today the test builds every path and argument from QStringLiteral. That covers the suffixes "/inside", "/inside/kept", ".b", ".gone/x" and "/subscriptions.json", the "/dev/zero" link target, the helper arguments "load" and "--save", and the ".unreadable-" prefix that setAside must start with. These are all plain ASCII and carry no escapes. A QString produced by u"..."_qs has the same content, so switching form cannot change what the test creates or compares. The goal is consistency and less noise. The neighbouring tests are moving to _qs too, for example englishTail, the "USD" and "Netflix" strings, and the object-name lookups in the main window test.

I am swapping the literal form only. I am not adding a local helper or a different conversion such as QString::fromLatin1. Those already appear in the file where the source is a char pointer, like currentDataTag(), and I leave those calls alone. They convert runtime data, not literals. Using _qs keeps the literal built at compile time as UTF-16, which is what QStringLiteral gave. The expressions stay QString + QString, and the braced list passed to loader.start still forms a QStringList from three QStrings.

The _qs operator has to be visible in this translation unit. In the other test files it is used without any special using-declaration nearby, so it probably comes through Qt's own headers or a shared test header. I still need to confirm that this file gets it and compiles cleanly with the Qt version the project targets. If _qs is deprecated there, that will show up as warnings. The comparison setAside != u"-" already uses a bare u"" literal against a QString, and so does the kind == u"a folder at the file's path" check. I leave both as they are, because they compare without building a QString.

There are few edge cases. No literal contains a backslash, non-ASCII text or an embedded NUL, so nothing depends on how a literal is encoded. The raw-string record R"(a\u0000b\ud800)" is a byte array passed to record, not a QString literal, and stays untouched. The mkfifo call works on QFile::encodeName(path) and is unaffected.

No new test is needed. The existing data rows pin the behaviour down. Each row's expected count, the rule that an unreadable file is kept beside the new file under the .unreadable- prefix, and the preserved "kept" file inside the moved folder must all pass exactly as before. If any path string changed, these checks would fail. So running the whole data set confirms the rewrite is purely cosmetic.